The wallet message tests still call everything through the old `qztwallet::` namespace. The rest of the codebase is moving to a project-wide `pelmo::` hierarchy. Wallet code belongs under `pelmo::wallet`, the web UI under `pelmo::webui`, and platform helpers under `pelmo::platform`. Until this test file follows, it refers to a namespace that no longer fits the layout, and it will stop compiling once the old name goes away. The tests should exercise the same framing, encoding and request-decoding behaviour as today, under the new namespace. Nothing they check should change.

Right now the wallet message test file wraps its helpers in a plain anonymous namespace. It pulls in `wallet_request` with a `using qztwallet::wallet_request;` declaration. Every call qualifies the free functions with `qztwallet::`: `peer_number_bytes`, `peer_number_from`, `unchoke_slots_message`, `peer_message`, `on_extended_message`, `sent_interested_message`, `sent_piece_message`, `sent_request_message`, `on_piece_pass_message`, `supported_hooks_message`, `frame_message` and `decode_request`. The wallet code is being renamed into `pelmo::wallet`, so all of those references have to move with it.

I'll match how the sibling test files are being converted. The wallet launcher tests and the web UI tests each open the owning `pelmo::` namespace around their whole body and keep their existing anonymous namespace inside it, and the app tests open `pelmo::app` the same way. Here that means opening `pelmo::wallet` right after the libtorrent bencode include and keeping `namespace {` nested inside it for `bytes_of` and the tests. The closing `}  // namespace` is followed by a new `}  // namespace pelmo::wallet`. Because the tests now live inside `pelmo::wallet`, the `using` declaration for `wallet_request` is unnecessary. The unqualified name resolves through the enclosing namespace, so I can drop the declaration and leave the `wallet_request r;` locals as they are.

I could lean on that same enclosing namespace and strip the qualifiers from every call. I'd rather write each call out fully as `pelmo::wallet::...`, as the launcher tests do with `wallet_region_blocked`, `wallet_selected` and the rest. Full qualification keeps each call unambiguous to a reader. It also keeps the file consistent with its neighbours and avoids any surprise from argument-dependent lookup pulling in an `lt::` overload. The `lt::entry` and `lt::error_code` uses stay qualified with `lt::`. Those are libtorrent types, and this rename doesn't touch them.

The longer names push a few lines past the formatter's width. The oversized-frame case in `FramesCarryTheBodyLengthAndRefuseOversizedBodies` needs rewrapping, and the edge-size computation keeps its existing break. I'll break them after `frame_message(` and keep the nested `on_extended_message` call intact on the next line. The `empty_body` expression should still fit on one line. The `decode_request` assertions in `WalletRequestsDecodeOrEndTheLink` and `RequestFieldsAndTheirDefaults` get longer but can stay as they are.

Beyond this file, the wallet headers and sources that define these functions must actually declare them in `pelmo::wallet`, or none of these references will link. The build and any other callers of the old `qztwallet::` spellings also still need a look. The launcher test file converts in the same way, so the two wallet test files stay in step.

No test expectations change. The encoded bodies stay exactly as they are: the little-endian peer numbers, the sorted bencoded dictionaries, and the hooks list. So do the frame length prefix and the largest body that still fits. The 65537-byte total and the 0xFF first byte stay, and the 70000-byte payload is still refused. The point is that the suite compiles against `pelmo::wallet` and checks the same behaviour as before. If any expectation moved, that would mean the rename changed something it shouldn't have.